The CD to Wav benchmark only times the window's rip inside the benchmark process itself, on about 22 minutes of audio, against cd-paranoia and dd run as separate processes. That is not a fair comparison, and it leaves the command line `verbeno --rip all` and FLAC-backed images unmeasured. The event loop is judged only by its single longest gap. I want the benchmark to measure every side as a whole process on about 1 GB of audio, and to cover cue/bin and cue + FLAC images. Every side's output should be checked for completeness, and the report should give a fuller picture of how responsive the window stays during a rip.

Today the benchmark builds a fresh cue/bin image of ten tracks of 132 * 75 frames in a temporary directory. It then times `RipEverything` in-process with `BestSeconds` over three runs, recording the peak extra resident memory and the longest loop gap from one `LoopProbe`. After that it times `cd-paranoia -Z` and a `dd bs=1M` copy with `BestCommandSeconds`. It checks that both rip folders hold the audio bytes plus 44 header bytes per track, and prints two ratios with goals of 1.0 and 1.5 and a longest-gap goal of 50 ms.

The main flaw is that the sides are not alike. The window rip pays no process start-up, no library loading and no teardown, while cd-paranoia and dd pay all of them. On a few hundred megabytes those fixed costs weigh a lot, in whichever direction. The command line rip, which is what most people would script, is not measured at all, and neither is the FLAC path, whose natural rival is `flac -d` followed by cutting the tracks with sox. One longest gap also says little: a single slow turn hides whether the loop is usually smooth.

So I run every side as a process. For the window rip the benchmark re-invokes itself with `--window-rip <cue> <folder>`. The child sets up the offscreen platform, the device variable and the answered boxes, then drives the dialog as before. It prints one line of `LoopFigures` (turns, median, p99, longest, share over 16 ms) on standard output, which the parent can parse and summarise over runs. I considered keeping the rip in-process and subtracting an empty start-up, but that estimate is fragile, and the separate process is simpler and matches the other sides exactly. The whole thing goes through a `bench::Comparison` with named sides. Each side is wrapped by `Checked`, which turns a run into a failure unless the folder holds exactly the expected bytes. Folders are emptied before the comparisons and after every run.

The images are about 1 GB: ten tracks of 580 seconds. That can be overridden with `VERBENO_BENCH_RIP_TRACK_SECONDS` and is capped at 599 so the disc's addresses still fit. Writing that much every time would dominate the run, so the images go once into a data folder, keyed by the length. The FLAC image is derived from the cue/bin. For the sox side, cuts are given in samples (seconds times 44100 per track) so they land exactly on track boundaries. The intermediate whole.wav is removed before the size check, otherwise it would be counted. The dd copy is checked against the raw audio bytes, with no headers. The child fails if it cannot enter the output folder or if an unexpected box appeared.

This needs support elsewhere. `LoopProbe` has to keep every gap, not only the longest, and gain `figures()`. `LoopFigures` needs `line()` and `parse()` that round-trip, plus `PrintLoopFigures`, which reports the median with its min and max over runs and treats a median p99 within 16 ms as the goal. It probably also needs the image, run and folder helpers and a `VERBENO_PROGRAM` definition from the build so the benchmark can find the program. The ratio goals become 1.00 against cd-paranoia and 1.20 against the copy, and 1.0 against flac plus sox.

To pin this down, the `LoopFigures` line should parse back to the same values, and a malformed line should be rejected. A side that writes one byte too few should make the comparison fail rather than print a ratio. The sox cuts should produce ten tracks whose sizes match the rips exactly.